The CLI test suite has a test, CliExport.ColumnsFollowTheKeysAsGiven, that fixes the exact CSV an `export ... --fields City,LastName,FirstName` run must write. That expectation no longer fits how export is meant to be covered or to behave, so the test should leave this suite.

The test builds a transfer document with TransferDocument and runs `export persons` with `--fields City,LastName,FirstName`. It expects status 0 and a byte-exact output: a quoted header in the given key order, the Ely / O"Neil / Ann row with the inner quote doubled, and a row that has only Bob with two empty leading fields. It sits between the hostile-size CLI test and CliUsage.UnknownOrRepeatedFieldKeysAreNamed. The export rule for column order and quoting is probably changing in other files, or moving to a place where export output is tested as a unit. Either way this exact-bytes check would fail or test the same thing twice, so I take it out here rather than edit its expected string.

The neighbouring usage test still uses TransferDocument and `--fields` key checks, so that helper and the unknown/repeated key errors keep their coverage. Before I drop it, I still need to check two things: that the new home of export tests covers header order, quote doubling, and empty cells for missing values, and that no other test in this file relies on this one.